The synthetic Photo-CD file built inside the Photo-CD reader test cannot be used anywhere else. The same is true of the TGA, PCX and RLA builders. We want the fuzz/seed corpus to contain realistic files for these formats too, so that fuzzing starts from valid inputs. That calls for one shared source of test-file builders, so that no builder gets copied between files.

The Photo-CD test defines `pcdFile(rotation)` in an anonymous namespace. It builds a 0x30000-byte buffer with the "PCD_IPI" signature at 0x800 and the rotation byte at 0xE02. Its base image has luma x/3 + y/4 and chroma per 2 × 2 block, with neutral (156, 137) in the top-left block. Because it sits in an anonymous namespace inside a test file, the corpus generator can't reach it. The byte helpers such as `putU8` live in reader_test_support.h, which also pulls in the picture loader. The corpus program probably shouldn't depend on that.

I'll move `pcdFile` into a shared format_files header under a `pcd_files` namespace, and do the same for `rla_files`, `tga_files`, `pcx_files` and the others. The byte writers move into their own header, which both files include. The test then does `using namespace pcd_files;`, so the call sites stay as they are, and the corpus can add a "base" entry with rotation 1. The builder has to produce exactly the same bytes as before, or the existing YCC and rotation assertions will break. No new test is needed, because the current ones already pin the layout.